Rendering a planned source can only write into a raw WAV output file today. Compressed outputs such as FLAC, MP3, Opus and M4A need the same rendering path (decode, copy, pad with silence) to feed them too. Rendering should stop caring what kind of output it writes into.

Right now renderSource, RangeWriter, copyBytes and copyMatchingWav all take an OutputFile&. That is the concrete WAV writer, with a header, a partial file and claims. An encoded output can't be passed in, even though it has the same needs: bytesPerFrame, writeFrames and writeSilence. So I'm putting a small interface, OutputSink, under both. OutputFile becomes one implementation and EncodedOutput the other, and the render header includes output_sink.h instead of output_file.h. The other choice would be a second render path or templates over the output type. Either one would duplicate the decode and copy logic, so a virtual interface is cheaper.

The edge case is copyBytes. It uses kernel copies into the output's descriptor, and an encoded output has no file descriptor to copy into. So kernelCopies should only start true when descriptor() is zero or more. Probably the sink returns a negative descriptor by default, which needs a look. Otherwise the copy falls back to buffered writeFrames. Tests should cover a WAV-to-WAV copy into a sink without a descriptor, to check that the fallback gives the same bytes, and that stop still returns kStopped.